The wide-forest builder in the synthetic test support makes a temporary std::string for every leaf name ("u1", "u2", …) only to pass it on as a view. Building large forests should skip that per-leaf string work and keep the names exactly as they are.

In wideDifferentShape, each of the `count` iterations adds an "s" node under pid 1 and then a leaf whose name is built with `"u" + std::to_string(i + 1)`. SyntheticRecords::add takes a std::string_view, so the std::string exists only to be viewed once and thrown away. With a large count, that is a string build per leaf in a helper that is probably used to put pressure on the tree code rather than on the test scaffolding. I will format the digits with std::to_chars into a small char buffer on the stack, with "u" already in front, and pass a view over the written range.

The buffer is 24 chars. After the leading "u" that leaves room for the 20 decimal digits of the largest 64-bit size_t, so to_chars cannot run out of space, and I use the returned `ptr` as the end. This needs <charconv>. A test should check that the leaf names are unchanged: "u1" through "uN", in order.